The help text of zelt always says that GAME may be a source GAME.json and always lists the --watch option, even in builds that cannot play from source. Users of those builds are told about features they cannot use. The help should mention source play and --watch only when the build supports it. The exit-status paragraph also lists 129 and 143 but leaves out 130, which a SIGINT or a confirmed Ctrl-C produces. It should name 130 so that scripts can tell an interrupted game apart.

Today HelpText() returns one fixed string. It always contains the sentence "GAME may also be a source GAME.json, packed in memory." and the two-line --watch entry, whether or not source play is compiled in. main already has a ZELT_SOURCE_PLAY conditional around the source-play code. So the help text is the part that ignores how the build was configured.

I could put #ifdef ZELT_SOURCE_PLAY around those string pieces inside HelpText. Instead I am giving HelpText a bool sourcePlay parameter and keeping the preprocessor test in main, where a constexpr kSourcePlay is defined once. Both callers pass it: the error path that prints help to stderr and --help on stdout. That way both text variants can be built and checked by a test in any build configuration. Otherwise a test could only reach the variant that was compiled in. The header declaration changes to match.

Inside HelpText, the optional pieces are std::string values that are empty when source play is off, and they are concatenated into the literal. Adjacent literals still join at compile time. The first + needs a std::string operand, and source provides it. Each optional piece carries its own newlines, so leaving it out leaves no blank line behind.

I am also fixing the exit-status line so it names 130 for SIGINT or a confirmed Ctrl-C. It keeps 129 SIGHUP and 143 SIGTERM, wrapped to fit.

A test should check that HelpText(false) contains neither "GAME.json" nor "--watch". It should check that HelpText(true) contains both, and that both variants mention 130.